When I'm asked to locate the tunnel database, the file dialog opens in no useful place and has no title saying what it is for. It should open where a database was last found, or in my home folder the first time. It should also carry a clear title.

Right now frmLocateDb::askForFile calls Prompt().openFileName with an empty title, an empty start folder and the "Tunnel Database Files (*.db)" filter. Each time, the user has to browse from wherever the system dialog happens to start. The other pickers in the application are moving to a shared helper in dialogfolders.h that remembers the last folder per kind of file: pictures, video clips, replicas. The database locator should use the same helper with FileKind::Database, so a remembered database folder stays apart from where pictures were last copied from. Passing a start folder by hand here would only recreate the problem, because there is no good folder to pass.

I'm giving the dialog the title "Locate Tunnel Database" and keeping the filter text as it is. The return value still feeds Locate unchanged, and a cancelled dialog still probably yields an empty string. A test should check three things: the first open uses the home folder, a later open starts in the folder of the previously chosen database, and that remembered folder is separate from other file kinds.